Tests that look for a newly shown window (a menu, dialog, file browser or probe window) take its bounds as soon as it appears. A window manager may place a window late and move it after it shows, so these tests can read a stale place and fail at random. Finding a new window should report the place the window keeps once it stops moving. The test for this should prove that a window moved once after showing is reported at its final place.

Today ANewWindowIsFoundWhereItAppears opens a ProbeWindow at 700,300 and expects waitForNewWindow (before) to report exactly that rect. Then it checks that no further window turns up within 100 ms. The helper returns whatever bounds the new window has when it is first seen. When a window manager repositions the window afterwards, the test has already read the old place. So waitForNewWindow needs to go on watching the window until its bounds stay the same, and not empty, over a few of the editor's frames, using waitForSettledPlace. That means every caller passes a frame source, such as framesOf (plugin). I count in frames rather than a fixed sleep because a sleep would be either fragile or slow.

The probe test has no editor, so I give it a fake clock. On its second frame the clock moves the window with a new ProbeWindow::moveTo to 760,340 and pumps until the move shows. The test then has to find the window at 760,340, not 700,300. The check that no further window appears keeps its 100 ms limit and now takes the same clock. The limit bounds the wait for the window to appear and the wait for it to settle separately.